The source and test files are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Others are wrapped early when they would fit on one line, such as the `platform_list_folder` declaration and its two definitions. Access specifiers in the Windows folder test's `Scratch` class start at column 0, and trailing comments and nested ternaries are aligned by hand in different ways. I want the whole tree to follow one consistent format that the formatter can reproduce, so later changes show only real edits. Behaviour and test results must not change.

The code is correct, but its layout follows no single rule. In the Windows folder test, `Scratch` puts `public:` and `private:` flush left. Several loops over braced lists of names sit on one very long line. One such loop is `for (const wchar_t* name : {...}) scratch.file(name);`, and the `ASSERT_EQ` on `platform_list_folder` and the `expected` vector initializer run long too. Other files have the opposite problem. The `platform_list_folder` declaration and the POSIX and Windows definitions break after `names,` even though the whole signature fits on one line. A `MultiByteToWideChar` call is broken at an awkward place. Comments after struct fields are padded to a hand-picked column.

The cause is hand formatting with no single rule behind it. I could fix only the worst lines by hand, but that leaves the next edit free to drift again. I would rather run the formatter over every affected file and accept its output as it is. That includes cases where it joins lines instead of splitting them, and the nested ternary for `aspect_ratio_information`, which it lays out as an aligned chain. In the Windows test, access specifiers get a small indent inside the class body. Long range-for headers break after the colon, with the braced list on its own continuation line. Single-statement loop bodies move to their own line without braces, so no braces appear that were not there before.

The care here is in making sure nothing but whitespace moves. String literals must stay whole. These include the UTF-8 byte escapes in `expected`, the wide names such as `L"video_ts\\Video_TS.ifo"`, and the `GTEST_SKIP()` message. The order of entries in `expected`, the `kinds` table and the path list must stay the same, since the tests compare against them. The streamed `<< given` and `<< gone` context on assertions must stay attached to the same assertion. In the header, only the declaration's line breaks change. Its comment about `FAILED`, `*error` and `platform_error_text` stays word for word. The Windows-only file builds only on Windows, so I still need to check that it went through the formatter along with the rest, and any other files the formatter reaches probably need the same pass.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged on both the POSIX and Windows builds. That covers `Win32Folder` with its non-ASCII scratch folder and byte-order listing, `DiscFind`, `DiscPath`, `FolderListing` and the aspect-patch tests. A second run of the formatter should then leave every file untouched, which shows the layout is stable.